In a UTF-8 page, the Image command should write the picture's location as UTF-8. Today a location picked in the file dialog can come out as Shift_JIS bytes, and the selected text around it can be cut or re-encoded. The page then holds mixed encodings and garbled names.

The simple image command takes the file name the picture dialog returns and makes it relative to the current file. It then inserts an IMAGE tag after the selection. That path is probably converted through a fixed legacy codec, or it treats the selection as bytes in one codec. With the editor set to UTF-8, a name like 画.gif then goes in as Shift_JIS. A multibyte selection such as a Hangul syllable may also be split or re-encoded. The fix should take the page's codec from the editor, the one setCodec sets, and apply it to both the inserted location and the handling of the selection. Hard-coding UTF-8 is wrong, because Shift_JIS pages must keep working.

The test should pin down the exact resulting text. Using a three-byte Hangul selection together with a CJK file name covers both failure modes in one check: the selection must survive unchanged, and the src must be the relative "画.gif" in UTF-8 bytes. I also need to check whether other tag commands share the same conversion helper.